The frame logs that hold the text of the last frame sent are rewritten on every send. Each rewrite repeats the full atomic-write setup: following a link at the path, working out the permission bits and sweeping temporary files a killed writer left behind. This adds avoidable time to every send. I want a way to replace one file over and over that keeps the same guarantees. Readers must always see a whole frame, a link keeps pointing at the real file, the file keeps its mode, and no temporary files are left behind. The work each write repeats should be much smaller, and syncing is not needed.

Today the only tool for this is WriteFileAtomically. Every call settles the same things again: whether the path is a link and where it points, what mode the file should keep (which means reading the umask), and the removal of leftovers from a killed writer. By default it also syncs. For a log that only holds the latest frame, that work is the same on every send. It is probably a large part of the frame log's cost in the send path, which the latency benchmark is being extended to break down.

I'll add a small writer object that does the fixed work once, in its constructor. It resolves the link once with resolveLinkOnce and builds the temp prefix next to the real target. It reads the umask once and takes the mode from the existing file if it is a regular file, and otherwise uses 0666 minus the umask. It sweeps leftovers once. It also records whether an fchmod is needed, which is only when the umask would strip bits the file must keep. Each replace then does four steps: open a fresh temp file with O_EXCL, write, close, rename. There is no sync, because losing the last frame in a crash is acceptable. A caller who needs durability still has WriteFileAtomically.

Temp names come from a counter, seeded from the pid, the object's address and the time. The counter is multiplied by a mixing constant and spelled in base 62 for kTempUniqueLength characters. Collisions between processes or writers are left to O_EXCL: on EEXIST I retry, up to 64 attempts, and then report EEXIST. Any other open error returns at once. Every failure after the temp file exists closes and unlinks it, so nothing stays behind. If the directory is missing, the open fails and the caller gets an error rather than a crash. Errors go through writeError with the path as given, so they read like WriteFileAtomically's. The link is resolved only once, so if it is retargeted later, this writer keeps writing to the old target. The class is meant for one thread at a time, and the header should say so.

The test should set up a link to a real file and give that file a mode that includes a bit the umask would strip. It should also plant an old leftover. Then it checks that the leftover is gone after construction. After each of several replaces, including ones where a shorter frame replaces a longer one, it checks that the file holds exactly the new text and that only the two expected entries exist. At the end, the link must still be a link, the mode must be unchanged, and the sync count must not have moved. Last, a writer aimed at a missing directory must return an error.